Several test programs each carry their own private copy of a message-box double. The settings tests define one that records kind, caption, text and buttons and always answers OK. The user-interface helpers define a scripted one that answers from a queue but drops the caption. The copies drift apart and cannot be shared. Settings tests that check captions cannot use the scripted version, and non-UI tests should not pull in the Qt helper header. We want one shared message double that every test program can use, and the settings tests moved onto it with the same checks.

The settings test file has its own `RecordedMessages`, an `IUserMessages` that pushes a `Box` of kind, caption, text and buttons into `Shown` and always returns `mbOK`. The fixture holds one as `Messages`. The tests check four things through it: that nothing was shown on clean runs, that a failed save and a failed export each produce exactly one box, that a damaged import produces exactly one box, and the kind, caption and buttons of those boxes. Meanwhile the UI helper header has `TScriptedMessages`, which logs kind, text and buttons and returns answers from a deque, or the default button once the deque runs out. It records no caption, and it sits in a header that includes `QApplication`. That is why the settings tests could not simply reuse it.

The underlying need is to collapse these doubles into a test kit that any test program can include without Qt. The same pass moves the UI header's copy out, and it replaces the bus recorders (`TRecorder`, `TScreens`) with a shared `TBusRecorder`. For this file, the natural choice is to take the scripted double rather than keep the record-only one. It is the richer design: with an empty answer queue it behaves like a recorder, and a queue of answers is there for dialogs that ask questions. The other direction would mean teaching `RecordedMessages` to script answers and then migrating the UI tests to it. That is more churn for the same result.

What the settings tests need from the shared double is a `Log` whose entries carry `Kind`, `Caption`, `Text` and `Buttons` under those member names. The failed-save test loops over the log and checks that each entry has caption "Error", kind `TMsgKind::Error` and buttons `unsigned(mbOK)`. The import test checks the caption too. So the shared `TScriptedMessages` has to gain the caption field that the old UI version lacked. I need to confirm the test-kit header defines it with that name and type. It must also keep `Log` a vector, since the tests index it, call `size()` and `clear()`, and iterate over it.

The return value changes in one way. The old double always answered `mbOK`, but the scripted one returns the caller's default button when no answers are queued. The boxes these tests provoke offer only `mbOK`, so the default is probably `mbOK` as well. Still, I should check the default that the save, export and import error paths pass. If some path passed something else and branched on the answer, behaviour under test could shift silently. Every check that uses the old name moves to the new one: the three "nothing shown" checks, the failed save/export count and texts, and the per-file loop in `FailedImportChangesNothing`, which clears the log before each damaged file.

Beyond this file, the UI helper header drops its own copy and includes the test-kit header instead, so the UI tests keep the same type name. `SmallModuleInstrument` moves to the shared settings helpers, and the end-to-end test uses `DemoInstrument` and `TBusRecorder`. The build needs the test-kit sources and include path wired into every test target that now uses them, including the settings test target, which previously needed nothing from the UI helpers.

The tests themselves should pin down the same facts as before. The demo defaults and the silent start-and-exit through the working folder show no message at all. A failed save followed by a failed export yields exactly two error boxes with the exact texts "Unable to save settings. Please check if the settings.xml is not read-only." and "Unable to export settings to specified file.", each captioned "Error" with only OK. Every damaged or absent import file yields exactly one box reading "Unable to import settings from specified file." and leaves options, stored keys and the document unchanged.